Building a frame structure from a VELM model reads only what is in the VELM records. Springs, extra nodal actions, imposed displacements and linearly varying line loads that sit in the model's extensions never reach the analysis. Structure building should accept those extensions as well, check them, report progress over them, and carry them into load cases and combinations. Callers that pass no extensions should see no change.

At present `build_structure(model, monitor)` sizes its `CheckProgress` from `records_visited(model)`, runs the VELM checks and readers (`read_loads`, `read_line_loads` and others), and then works out `axial_only_nodes`. There is no way to give it a `model::Extensions`. I plan to add an overload that takes the extensions. The monitor-only overload will forward to it with an empty `model::Extensions{}`, so existing callers keep one code path and no second builder drifts away. The progress total will add `extension_records(model, extensions)`, so the monitor stays accurate. After the nodal loads are read, I call `apply_springs`, pass the extensions to `read_line_loads` so varying loads can come in, and then run `read_extension_loads` for nodal actions and imposed displacements. Each failure goes back through `std::unexpected` in the same way as the existing checks. The ordering probably matters because springs and extension loads refer to nodes and members that must already exist.

The load-set assembly also has to change. `add_case` needs the structure so it can size `imposed` to six entries per node. It must scale `dq` for varying loads and add the nodal actions scaled by the factor. Tests should check three things. Empty extensions give the same result as before. Varying loads scale both `q` and `dq` in combinations. Imposed displacements from several terms add up at the right DOF slot.